If a user picks a table row while a long conversion is still running, the piano roll ignores that pick once the conversion finishes and the roll appears. The row chosen in the table should be highlighted in the roll once it is shown, the same as a pick made afterwards.

In `finishConversion`, when rows were being shown, the code hands the finished roll to `pianoRoll->showRoll`, resets the run, keeps its own copy of the grid bytes, and clears the busy state. While the conversion runs the roll is empty, so a row picked in `GRID` during that time probably has no note to mark and is then lost. I want to read the grid's current index right after `showRoll`. If it is valid, I pass its row through `m_model->gridRow` to `pianoRoll->showGridRow`, the way a later pick would reach the roll. Doing it here, once, avoids having the roll queue selections made before it has notes. With no current index, nothing changes.

For the test I reuse `cancelAndCloseStopALongConversion`. Inside the mid-conversion hook I set the current index to row 3. After the conversion finishes, I check that `pianoRoll->selectedNote()` equals 2. That pins the model-row-to-grid-row mapping and confirms the selection carries over.